When a run ends and the writer is still flushing its queue to a slow disk, the window only says that data remain to be written. If the disk stops accepting data, nothing tells the user how long it has been stuck. The header and log beside the data file also need firm guarantees. They must never claim more frames than the data file holds. They must stay no more than one description period behind, including during the write-out after the stop. The log must keep its room even when the whole disk fills. The tests should hold all of this, with a disk full for every file rather than only the data file.

The reserve tests check that data are kept. They do not check how the window and the description files behave while the queue drains. The closing test waits for a label that starts with "À écrire" and then closes the window. That only shows the write-out has begun. I want the window to say plainly that it is waiting for the disk once the disk has taken nothing for a while. So the test should watch for the exact text "Attente du disque : 5 s". It also needs a longer stall: cale goes from 3000 to 7000 ms, so five seconds of silence can really happen before the queue drains.

The description is the part that matters most. The header's nb_ech and the log are rewritten periodically. If they counted bytes received rather than bytes written, a crash could leave a header that claims frames the file lacks. The new test hooks Ecrivain::avant_ecriture, which receives the position of each write. Inside the hook it sleeps 1000 ms, which is two description periods. It then reads the header and checks that the little-endian uint32 at offset 1064 equals position / (257 * 4). The description is then neither ahead of the file nor more than a period behind. The hook also counts calls made after rec->streaming() has gone false. That proves the test really covers the write-out after the stream ends, where the periodic update could easily have stopped.

The same hook checks that the log's room is reserved from the start. It stats the log and requires st_blocks * 512 to be at least st_size + description::MARGE_LOG. The later log rewrites must fit in space that was already allocated. Otherwise a disk that fills mid-run can cost us the log, the one place that says what happened.

That leads to the disk-full tests. Today DisquePlein only lowers RLIMIT_FSIZE, which limits the size of each file. The header and log can still grow on a disk the data file has "filled". I am giving DisquePlein a folder so it can mount a tmpfs of the given size there. The espace_libre_hook makes the start find room. If the mount fails, it falls back to the rlimit. The fault test's hand-rolled tmpfs mount then becomes a DisquePlein with a monte() check. In this file, DiskFullWithAFullReserve records into plein/essai.dat and reads plein/essai.Vlx. It ends with verifie_apres and .disque_plein = true, so the log is checked as well. The Run test does the same and also asserts that no write error is reported for the header or log.

A few smaller points come along. The long-stall test should print the half-reserve warning exactly once, as the full-reserve one already is. The unpaced test relied on the recorder's default pacing, so I set set_paced(false) explicitly. Its bound on the queue should not be the magic 10. It should be file_max() greater than capacite(), because the ring's own eight buffers sit on top of the reserve. Exceeding the capacity shows the writer really waited for the disk rather than dropping data.

Edge cases: the hook runs on the writer thread, so the post-stream counter is a std::atomic. Failing ASSERTs inside the lambda only abort that call. The stat must look at the log, not the data file. The tmpfs path needs root or CAP_SYS_ADMIN. Where the mount fails, the rlimit fallback probably cannot exercise the "every file is full" case fully, and that deserves a look when the tests run unprivileged.